Signing in fails for agents whose user name or password contains form separators such as "&", "=", "+" or "%", or spaces. The login body should carry these values intact to any form reader, and the request signature should still verify.

Today QApi::buildLoginBody passes the username, the md5 of the password, the version and the platform to signParams. That joins them as raw key=value pairs separated by "&" and appends a sign field computed over that same text plus the sign key. A name like "a&b=c+%" therefore splits into extra fields, or decodes wrongly, at the back end. Percent-encoding everything, signature included, would change the signed text, so the server's check would no longer match. So I build two strings in one pass: the plain text that gets signed, as before, and a body with each key and value percent-encoded. The plain signing is what keeps the signature verifiable. The new helper api::signedFormBody takes m_settings.signKey explicitly.

Only the login body changes here. Other callers of signParams probably have the same issue and need a look. A test should sign in agents whose names and passwords hold "&", "=", "+", "%", spaces and non-Latin characters. It should check that the form parses back to the whole name and that the back end accepts the signature.